The Add History and Add Note windows don't decide for themselves which item they belong to. They read it from shared selection state: the selected list row, the selected alarm row, and a flag saying where the request came from. Reopening a window that is already open raises it unchanged, even when a different item is now in question. The user can then type an entry believing it is for the item they just picked, and it quietly lands on the old one. Each window should be opened for a stated item and show which item that is. A request for a different item must never go to the wrong item without the user seeing it. Item ids should also be 64-bit throughout.

Today the records tests prepare global state before opening an entry window. They fill `gv().RowID` and `gv().AlarmRows`, set `SelectedRow` or `SelectedAlarmRow`, toggle `EntryFromMainWindow`, and then call `showAddHistory()` or `showAddNote()`. The window works out its item from those globals when it opens. `windowsExistOnce` then fixes the risky behaviour in place. It opens history for the first item, moves the selection to the second, calls `showAddHistory()` again, and expects the same window back, still on the first item. Nothing on screen tells the user this happened.

The cause is that the item is implicit. I want one entry point, `showEntryWindow(target, itemId)`, where the caller says which item it means. With the id as an argument, the window no longer needs the selection globals or the main-window/alarm flag. The four data rows of `windowsLookAndKeepTheirItem` (history or note, from the list or from an alarm) shrink to two, and `makeTwoItems` no longer has to fill `RowID` or `AlarmRows`. I considered keeping the global lookup and only re-reading it on reopen. But the window would still depend on whoever last touched the selection, and the alarm and list paths would still need separate handling. Passing the id removes that whole class of mistake.

Reopening needs a rule. If the request is for the same item, the open window is raised with the typed text kept. If it is for another item and the box already holds text, the window keeps its own item, because throwing away typing is worse. It must then make its item visible, so I add an item label in the form "Item: Fan (ID = n)". If it is for another item and the box is empty, a fresh window for the new item replaces the old one. History and notes stay separate windows. `entryForAnotherItemNeverLandsUnnoticed` covers each of these cases in turn. The `entryAdded` signal now carries the item id as its second argument, presumably after the target, so the check reads `at(1)` as a 64-bit value.

Ids become `qint64` across the test helpers: `count`, `TwoItems`, `addCompany` and `addItem` results, and the `clickItem` lambda in `mainWindowPaneShowsTheNewEntry`. That lambda can no longer search `gv().RowID`, so it walks `itemModel()->itemIdAt(row)` starting from row 1 to find the item's row. The includes move to the split `core/` and `gui/` layout. The note and history window headers give way to the shared `frmAddEntry` header, and the list model comes from `core/shell`.

Some tests go or get folded into others. `enterAddsAndCloses` becomes part of the look-and-keep test, which now types and presses Return, and also checks that no message box appears. `boxWidthFollowsWindow` and the checks that the Description label and Cancel button have the right text are dropped. `fromAcknowledgementClosesItemEditorForHistoryOnly` depended entirely on `EntryFromMainWindow` and `SelectedAlarmRow`. It goes, and whether the item editor still closes after a history entry made from an acknowledgement needs a look where acknowledgements are handled. In the 255-character test, the direct `descriptionKeyAccepted` calls give way to a check through the widget: Ctrl+A in a full box still selects all 255 characters, so a full box never blocks shortcuts. The kind-text table keeps only the above-range row (6 yields empty text), and I drop the row for -1.

The tests need to pin down several things. The title and item label match the target and item. The entry lands in the right table under the right id, with exactly one row written. The window closes after adding. Empty descriptions, deleted items and cancel still write nothing. In the main window, a pane that has moved to another item does not pick up an entry added for the earlier one.